Every front end and test builds its input events field by field: it declares an Input and sets text, index, checked, node and hasNode one line at a time. This is wordy and easy to get wrong, for example by forgetting hasNode. Building an event should take one expression per kind of event, so each dispatch site states plainly what it sends.

Today MonitorPage::Notify handles TVN_SELCHANGINGW by default-constructing an Input. It sets hasNode from whether itemNew.hItem is non-null and fills node from PlaceOf only when it is. The Qt monitor screen, both download pages and the dispatch test cases repeat the same pattern. Every site has to remember which fields matter for its event. A tree selection needs hasNode. A click only needs node. A tick needs checked, plus node when it comes from a tree. I am adding small static builders on Input for text, row, tick and node, rather than giving Input a constructor. A constructor would make `const Input plain;` and the aggregate defaults awkward.

Node takes hasNode defaulting to true. The "nothing picked" case is Input::Node({}, false), which keeps hasNode false as before. A click built with Node now carries hasNode true where it was false before. ClickNode reads only in.node, so this is probably harmless, but it is worth a look. The tests should still pin down that a null selection arrives with hasNode false and that PickNode then passes a null node.